The import/export code and its neighbours do not follow one layout. Some lines run well past the column limit used elsewhere in the project: long signatures, lambdas passed inline, long ternaries and message concatenations. Some if/else chains keep their bodies on the same line as the condition, while other places put them on their own lines. The code should read uniformly: every line within the limit, and every if/else body on its own line. Behaviour, messages and control flow must stay exactly as they are, so the cleanup can be reviewed as layout only.

Right now this file mixes styles. `ListeDossier` has a signature that overflows the line, and the two branches inside its directory loop sit on the same lines as their conditions. `NomHoteSur` does the same with its escape-or-copy branch. `Chaine` and `Contigu` pass long lambdas inline to `FFs.SuitChaine` and `FFs.SuitContigu`, so those calls run long. `ImporteFichier` has a long parameter list and computes `longueur` and `besoin` with long conditional expressions. Its "Impossible de créer le fichier" message and the `FichierExiste`/`ImporteFichier` test in `ImporteUn` are long single lines too. So are the `ChoisitDossier` call in `Importe` and the `Question` guard in `FormateEtImporte`.

Nothing here is a functional defect. The problem is readability and diff noise: overlong lines wrap badly in editors and reviews, and mixed if/else layouts make any later reformat touch unrelated code. I want one pass that brings everything to a single layout, so that later changes only show real edits.

I will break at the points a formatter would pick, and not restructure the code by hand. For example, I could pull the lambdas in `Chaine` and `Contigu` into named locals, or split `besoin` into two variables. But that changes the code's shape and invites questions about semantics. Keeping the same expressions and only moving line breaks makes the change trivially checkable. For `Chaine`, the lambda body moves onto its own line inside the braces. For `Contigu`, the arguments go on a continuation line after the opening parenthesis. The ternaries for `longueur` and `besoin` break after the `=`, with `besoin`'s `?` and `:` arms aligned. The if/else chains get their bodies on separate lines and no braces are added, so the statement structure is untouched.

The edge cases are about meaning surviving the re-layout. In `NomHoteSur`, the `for` loop has no braces and its body is the whole if/else. Splitting that if/else across four lines must keep it a single statement under the loop, and it does, because no semicolon or brace changes. The `\u00e9` and `\u00e0` escapes in the dialogue strings must stay byte-for-byte identical. The `%%%02X` format in `NomHoteSur` must stay unchanged as well. In `ImporteUn`, the `&&` short-circuit order of `FichierExiste` before `ImporteFichier` must be kept, so no import is attempted for an existing name.

The same style applies to the sibling files, for consistency rather than only here. The fuzzer's `Echec`, `ChoisitDossier` override, `EcritFichier` and entry generator get the same treatment, and its switch comments get realigned. The verification code's `SignaleDommage(Format(...))` calls get re-wrapped. The sector-reader `Lit` and `LitPlage` calls, and `MessageTailleImage`, get rewrapped too. In the catalogue code, the `LitEntree` genre chain and the `SuitChaine` damage message change the same way. Lines already within the limit, such as `TailleImageValide`, stay as they are.

As for testing, there is no new behaviour to pin down. The right check is that the build succeeds and that the existing tests and the catalogue fuzzer run as before. That fuzzer counts dialogue messages and exits through `Echec` on a failure. Re-running the formatter over these files should produce no further changes, and that is the real guard against the styles drifting apart again.